When a top-level transaction rolls back, readers outside transactions can read a table while its pages are being restored. They may see a mix of the uncommitted and the restored state. A rollback should block them the way a commit does, until the table is consistent again.

Today RollbackTransactionPrim collects the written tables (only when the transaction is not nested). It then calls the transaction manager's Rollback and, if the transaction ended, rolls back the BLOB segments and clears the database's transaction. Nothing stops a cursor outside any transaction from reading in the middle of this. Those readers take the table's portal for reading (BeginRead/EndRead), and writers take it with BeginWrite. So a rollback changes what they see just as a commit does, but it never takes the portals.

I'll put the written tables into a TTablePortals guard, probably the same one the commit path uses. The guard holds each table's portal across the rollback and the BLOB segment cleanup, and it is released once the transaction is cleared from the database. For a nested rollback the list is empty, so no portal is taken. If the rollback does not end the transaction, I assume the guard's destructor releases the portals; I still need to check that. A test should start an outside reader during a rollback and check that it sees only the pre-transaction data.